The checksum text helpers each carry their own private hex digit table instead of using the project's shared hex conversion. The parser also passes raw `char` values straight to `std::toupper`, which is undefined for negative values such as high-bit bytes in a damaged file. I want both helpers to rely on the shared hex routines. Parsing must stay well-defined for any byte, still accept upper- or lowercase digits, and still require exactly eight.

Today `SumText` formats the 32-bit sum as eight uppercase hex digits from a local `kDigits` table. `ParseSum` rejects any length other than 8. It then looks up each character in a literal digit string after calling `std::toupper(c)` on a plain `char`. If a line contains a byte at or above 0x80 and `char` is signed, that call receives a negative value other than EOF, which is undefined behaviour. The lookup would only reject the byte afterwards. Both functions also duplicate hex knowledge that `foundation/text/hex_text.h` already provides.

I'll have `SumText` use `NibbleToHexChar` for each nibble. `ParseSum` will first check that all eight characters pass `std::isxdigit` with an `unsigned char` cast. Only then does it uppercase each character, with the same cast, and convert it through `HexCharToNibble`. Validating before any value is built means a bad character returns false without partial work. I still need to confirm three things: that `HexCharToNibble` accepts uppercase letters, that `NibbleToHexChar` emits uppercase so the output format stays the same, and that `<algorithm>` and `<cctype>` are included. Tests should cover a round-trip of several sums, lowercase input, a high-bit byte, a non-hex ASCII character, and lengths of 7 and 9.